Installing a collection from a folder whose name differs from the program folder only in letter case (for example "PROG" beside "prog") is refused with "Already Installed!". On a case-sensitive file system these are two separate folders, so the install should copy the file over and succeed.

Right now InstallCollection treats the source as already installed when SameTextTrim(FileName, Target) or SameFile(FileName, Target) holds. The name comparison ignores case, so "PROG/Coll.dbh" matches "prog/Coll.dbh". The function then shows the warning and returns, even though the two paths point at different files. The other direction fails as well: "./" segments or links make two spellings of one file differ as text, and only the file check catches those. So the textual test is wrong in one case and never needed in the other. I am dropping it and letting SameFile alone decide, with a comment explaining why. I am not swapping it for a case-sensitive text compare, because that would still miss links and "./" spellings.

The new test sets the app path to "prog", creates both "prog" and "PROG", and writes the collection under PROG. It expects the "Installation Successful!" message and the same bytes in prog/Coll.dbh. TheInstalledFileItselfIsAlreadyInstalled should probably still pass through SameFile, but I want to run it to confirm.